The office engine listens on a named pipe whose socket sits in the shared /tmp. If something that is not ours already holds that name, such as another user's socket or a plain file, the program still connects to it. Whatever is there then sees every document path we send, and the engine can never start under that name. The program should never connect to a pipe it does not own, and the run should carry on with an engine under a new name. Separately, an engine that stops answering should end the attempt, not be treated as merely absent.

Right now `UnoWordEngine` holds one fixed `m_identity`. `connectOnce()` calls `UnoConnection::tryConnect(m_identity.pipeName())` on whatever listens at that name and turns any `WordError` into "no engine". `start()` creates the profile folder, launches `soffice.bin` detached, and polls `connectOnce()` until the start bound runs out. It restarts when the process dies, up to `RestartStarts` times. The code never asks who owns the socket behind the name, and no part of it sets a limit on how long one connection attempt may wait for an answer.

So a socket or file that another user places at our pipe path breaks us in two ways. We connect to it and pass it paths, and our own engine fails to take the name, so each start runs until it times out. My plan is to look at the socket before every connection attempt. `connectOnce` will take the identity as an argument and return nothing unless the path is ours; an empty path also returns nothing and skips the connect call. `start()` checks the path once more before launching. When the holder is foreign, it switches to `withFreshPipeName()` on the identity, which draws a new random part and keeps it for later runs where a secret file exists. I could throw an error and stop instead, but the test I have in mind expects the conversion to go through. Removing the occupant is not an option either, because it may belong to another user.

Since the identity can now change, `m_identity` gets a mutex and an `identity()` accessor. `obtain()` already serialises `start()` under `m_startMutex`, but the first `connectOnce` happens outside that lock, so reads and writes of the identity must not race. `obtain()` reads the identity again after it has a connection and passes that copy to both the profile check and `UnoWordApplication`. That way the application is given the name that `start()` may have just switched to. Inside `start()` I use a local copy for the arguments, the restarts and `endAll`, so a single start never mixes two names.

For the hang, `tryConnect` takes `m_settings.answerBound`, and I wrap the profile preparation in `withinBound`. `UnoTimeoutError` is caught before `WordError` in both places and rethrown, probably because it derives from `WordError`. If the catch-all swallowed a timeout, a stuck engine would count as absent, and `obtain` would launch a second engine beside it. The profile step should still ignore ordinary failures as it does now. When the poll loop in `start()` hits a timeout, it calls `EngineProcess::endAll(identity, 0ms)` before rethrowing. That way an engine that hangs while starting is not left running, just as the existing deadline branch already does.

Every caller of `tryConnect` has to supply a bound now. The field-unlink test needs one, and I still need to check any other caller. `EngineIdentity` also has to supply the fresh-name operation and the secret-based pipe names. I'll look at what `PipeSocket::check` counts as ours, at minimum the owning user and socket type, but I'll read its code to be sure.

The tests should cover a few things. The engine's socket and its `registrymodifications.xcu` should have no group or other permission bits. For each kind of foreign occupant, a socket owned by another user (this one needs root and skips without it) and a plain file, the path should be reported as foreign before we start. `obtain()` should succeed with a pipe name different from the sandbox's, and a real HTML-to-.doc conversion should still yield the expected text. A planted listener should have accepted zero connections.